The scaled JPEG loader gives back only an image. Callers cannot tell whether the fast DC-coefficient shortcut produced it, whether it fell back to libjpeg's full reduced decode, or whether it failed. Tests therefore cannot check that a given kind of file takes the shortcut, and the benchmark cannot report which route it timed. I want the loader and the in-memory decoder to be able to report how each decode went. Existing callers must keep working unchanged.

Today Decode takes the data, the cover size and a shortcut flag. When shortcut is set and ReadDcOnly succeeds, it uses that image. Otherwise it allocates an RGB32 image and runs ReadPixels, and it clears the image if either step fails. Those two successful outcomes can't be told apart from outside; only the empty result on failure can. DecodeJpegScaled passes true, DecodeJpegScaledByLibjpeg passes false, and LoadJpegScaled reads the file through ReadCapped and then decodes. Nothing records which branch ran.

I'll add an optional out-pointer for the route to Decode, DecodeJpegScaled and LoadJpegScaled, and default it to nullptr in the header so current call sites still compile. I could infer the route from timing or from pixel differences, but that would be fragile in tests, so reporting it directly is better. Decode sets Failed first, so every early return, such as empty data or a setup failure, leaves a sensible value. It sets DcShortcut only when the shortcut was both requested and succeeded, and Libjpeg only after ReadPixels succeeds on a non-null image. To make that clean I'll flip the condition to the positive form (shortcut and ReadDcOnly) and put the libjpeg path in the else branch. LoadJpegScaled also sets Failed up front, because a ReadCapped failure returns before Decode ever runs. DecodeJpegScaledByLibjpeg passes nullptr, since its route is fixed anyway.

Tests should pin down three things. Files the header describes as shortcut-eligible (baseline or progressive, grey or YCbCr, with the chroma subsampling it lists) should report DcShortcut at 1/8. Other cases should report Libjpeg. Truncated or empty data and unreadable paths should report Failed. The test helper EncodeJpeg is moving into shared support, probably so the benchmark can build inputs too.